When a save or export fails, the next file dialog still opens in the folder the user tried to write to. That folder can be unusable, and a folder like /proc even hangs a dialog that looks into it. The dialog should remember a folder only after an open, or after a write that has actually succeeded.

Right now RunFileDialog stores the chosen file's folder in QSettings under FolderKey(request.kind) as soon as the user picks a path, whatever the accept mode. For Open that is fine, since the folder is readable. For Save it gets stored before anything is written. If the write then fails, perhaps because the user pointed it at /proc or another place that rejects writes, the next dialog opens there and can hang. I'll store the folder only when the mode is QFileDialog::AcceptOpen.

For saves, the folder gets stored separately by a new seam method, KeepFolderOf(kind, path), which writes the same key. The list commands call it only when the write reports no failure. That means the FileDialogSeam interface and every implementation, including the test fakes, need this method. Tests should check two things: a failed save leaves the stored folder unchanged, and a successful save updates it. I haven't checked whether other callers of GetSaveFile outside the list commands exist that would now have to call KeepFolderOf too.